Card types and branches are being moved so that only their own typed server calls write them, with input checks, rather than any operator's raw SQL text. The card-type editor tests still build count cards that cost nothing and allow no uses. Such records mean nothing in the shop and will probably be refused once those checks apply. The tests should save and seed count card types with a real fee and use count, so they keep testing the editor and not a blank record.

Today the count-card case in StoredValueAndCountEditorsWriteTheirDescriptions sets only a name on TFhyksz_jck, presses Enter on the uses field and expects Degree_Card to hold "0|0|交费0.00元，可使用0次". ModifyAndDeleteActOnTheClickedRow seeds its three Degree_Card rows with only id and name, so their fee and use count fall to defaults. Elsewhere, fixtures are gaining explicit Degree_Card rows with a fee of 100 and 10 uses, and the server-rights tests move card-type deletes onto typed calls. So I expect count card types to be written through a path that probably checks fee and uses. A saved type of zero fee and zero uses would likely fail there, or at least stops being a sensible thing to assert.

I could relax the check for tests, but that would hide the behaviour I want. The better fix is to give the fixtures real values. In the editor test I set dxCurrencyEdit1 to 100 and dxCurrencyEdit2 to 10 before showing the dialog. Then the stored row and the description read "100|10|交费100.00元，可使用10次". That also shows the description really uses the entered figures instead of printing zeros.

For the modify/delete test I seed each of 甲次卡, 乙次卡 and 丙次卡 with fee 10 and 1 use. Modifying a row re-saves it, and it should not trip a check on values the test never meant to test. The rest of both tests stays as it is: the dialog is still accepted exactly once, and no message box appears afterwards.